The station can now run its DICOM associations (archive, worklist, echo) over TLS, but the test archive only accepts plain TCP. TLS paths therefore cannot be tested end to end. The test archive should be able to listen over TLS only, using given PEM files for its certificate, its key and the certificates it trusts. It should also optionally require a certificate from the station, so tests can check both accepted and refused connections.

The test archive helper writes an orthanc.json from a raw-string template. The template's placeholders are filled by chained arg calls: the storage directory, the DICOM and HTTP ports, the worklist plugin and folder, and the count.lua path. Nothing in it touches TLS. I plan a setter, setTls, that builds the TLS block once: DicomTlsEnabled, the certificate, private key and trusted-certificates paths, and DicomTlsRemoteCertificateRequired from a bool. I store it in a member m_tls that stays empty by default. The template gains one more placeholder, %8, right after the opening brace, and m_tls fills it in the last multi-argument arg call. Every TLS line ends with a comma and the name line follows, so the JSON stays valid whether the block is empty or full, and existing tests get the same config as before. I prefer this to a separate template or a JSON object because it keeps one config path. The paths go in unescaped, which is probably fine for temporary-directory paths with forward slashes. Since start writes the config, setTls probably has to be called before start; that needs a look in the tests.

Tests should show that a TLS station reaches an archive whose certificate it trusts. They should show it is refused by an archive it does not trust, and that a required station certificate is enforced when the station offers none. They should also cover a plain-TCP station against a TLS archive.